Stopping audio playback can freeze the program if the sound device stops answering. Closing the device waits on the audio thread with no limit. The thread is then destroyed even if it is still running. A device that is slow to open can also reply later into memory that no longer exists. The owner can be gone by the time the audio thread touches it. Stopping should return within a bounded time however the device layer behaves. A device that answers late must not reach an audio output that has already been stopped or destroyed.

Right now AudioOutput::start creates a QThread, moves a Pump onto it and queues openDevice. It then waits up to five seconds on a std::promise that lives on the caller's stack. The queued lambda captures that promise by reference, along with this. If the wait times out, start returns and the promise goes away. A device that answers later then writes into a dead object. The Pump keeps a raw AudioOutput* mOwner and reads mSink, mTime, mLock, mDevice and mNullSink through it, and its timer calls mOwner->tick(). None of that is safe once the owner has moved on.

AudioOutput::stop is worse, because it sends closeDevice and the Pump's deletion with Qt::BlockingQueuedConnection. A device layer that hangs in close therefore hangs the caller with no bound. After that it calls mThread->wait(5000) and deletes mThread whatever the result, and destroying a QThread that is still running is not allowed.

My plan is to make every cross-thread wait bounded and to make whatever the sink's thread may still hold independent of the AudioOutput. The promises for open and close become shared_ptrs captured by value, so a late answer always lands in a live object. The Pump stops holding the owner directly. It copies the sink kind and the TimeSource shared_ptr at construction and reaches the owner only through a small shared link: a mutex plus an owner pointer. stop clears that pointer if the close does not finish within the bound. After that, openDevice, closeDevice and the timer's tick all find no owner and touch nothing. A device that opens after its owner gave up returns false and starts no timer.

Locking order matters here. openDevice and closeDevice take the link lock first and then the owner's mLock, and the timer takes the link lock around tick. stop takes only the link lock when it clears the owner, so nothing inverts the order. Clearing may have to wait for a tick that is in progress, which is fine. I still need to check that tick itself never blocks on something stop holds at that moment.

The thread itself needs the same care. If the close finished and quit/wait succeeds within the bound, I delete it as before. Otherwise I connect finished to deleteLater, so the thread object goes away only once it has really ended. A thread that hangs forever then stays alive, which is better than the program hanging. The single bound gets a named constant so open and close use the same limit. Thread creation moves to the shared helper from EngineThreads.h. I still need to confirm that it names and starts the thread the way the old code did, so the pump is moved onto a running thread before anything is queued to it. The header gains the forward-declared link struct and a shared_ptr member for it. The other worker-thread changes in the project follow the same idea of leaving a stuck thread behind rather than blocking on it.

A test should use a fake device whose open or close blocks longer than the bound. With a blocking close, stop must return within roughly the bound, and destroying the AudioOutput afterwards must not crash once the fake is released. With a blocking open, start must return, and a stop issued meanwhile must keep the late device unused. Ordinary start and stop with the silent and coarse-test sinks should behave as before, including mNullSink being set correctly.